Joins and lookups on tax ids compare them ignoring case, but the suppliers', taxpayers' and worksheet tax ids are indexed in binary order only, so those comparisons cannot use an index. Files should get indexes these comparisons can use, and existing files should gain them at start-up.

In the start-up repair test, the "rows that cannot be counted" row removes the Proveedores table and sqlite_autoindex_Proveedores_1. Its comment says that autoindex is the suppliers' only index, so with the table and that index gone nothing is left to say how many rows there were. Once the schema gives suppliers a tax-id index the case-ignoring joins can use, Proveedores_Nit, next to Proveedores_Nit_unicode, that is no longer true. If either index survives, the repair can probably count the lost rows from it. The row would then take the "hasta N filas" path and stop testing the notice it is named for.

So I make the row lose every supplier index as well: the autoindex, Proveedores_Nit and Proveedores_Nit_unicode. I also reword the comment to say so. The expected line stays exactly as it is, "de la tabla Proveedores se recuperaron 0 filas, pero no se sabe cuántas había". That pins the intent. I still need to check that those two index names match what the schema actually creates. A misspelt name would probably leave an index behind, or fail the setup, and the row would quietly stop meaning what it says.